Local timestamps carry no time zone today, so a run's start time cannot be written as a full ISO 8601 time with its UTC offset. The new run record needs an unambiguous start time, one that holds up across daylight-saving changes and across machines in other zones.

GetLocalTime takes the clock's seconds and nanoseconds, breaks the seconds into fields with localtime_r, and returns year, month, day, hour, minute, second and milliseconds in a LocalTime. The offset from UTC is computed but thrown away. The run record's IsoLocalTime formats a trailing ±hh:mm from a utc_offset_minutes field, so LocalTime needs that field and this function has to fill it. The struct definition in the header, and any other platform's GetLocalTime, probably need the same member, and those still need a look.

I take tm_gmtoff from the same tm that produced the other fields. That keeps the offset consistent with the wall-clock time, including the DST state in effect at that moment, and it avoids a second clock or zone call that could fall across a transition. tm_gmtoff is in seconds, and I divide by 60. Offsets that are not whole hours, such as +05:30 or −03:30, come out as whole minutes. A negative offset truncates toward zero, which is exact for real zones. A test should pin the sign and the minutes, including a half-hour zone and a time at a DST boundary.